The codec benchmarks can print a number for a measurement that never really ran. If a test picture cannot be written, or a decode fails, the timing is reported anyway. If djpeg is not installed, the line simply disappears. Any failure goes to stderr as free text. Whatever reads the results then cannot tell a real figure from a broken one, or a skipped metric from a forgotten one. Every codec metric should appear exactly once. It should carry either a trustworthy value or a clear statement that it is missing and why, in the same form the other benchmark groups use.

Today this file has its own small `ratio` and `value` printers, and `decodeSeconds` hands back the best time no matter what the reader returned. When `reader` fails, it writes a line to stderr with `CodecErrorString()` and keeps timing. A failed decode is usually fast, so the result is a flattering ratio or MB/s figure. None of the file writes are checked either: `jpegWriter.write`, the PNG and BMP `save` calls, and `WritePcx24` can all fail silently, and the decode is then timed against a file that is not there. The peak-memory measurement ignores the return of `ReadJpgFile` and divides by `image.sizeInBytes()` even when the image is empty. The PNG reference ignores whether `barePngDecode` succeeded. A missing djpeg drops `jpeg_vs_djpeg` entirely.

The other benchmark groups are moving to a shared reporting header, which probably provides `ReportRatio`, `ReportValue` with a precision and optional unit, `ReportMissing` with a reason, and `SpinUntil`. I'll switch this file to it and drop the local helpers. That way a missing metric is reported the same way across every group, rather than each file inventing its own stderr wording. For `load_peak_over_decoded` I pass three digits and no unit, which matches the old `%.3f` with an empty unit. The rates keep "MB/s".

`decodeSeconds` needs to signal failure, not just log it. I'll have it take a `QString *error` and return a negative time when any run fails. It records only the first failure, so the message isn't rebuilt on every run. `BestSeconds` still runs all `Runs` iterations, which is fine. I considered keeping the optional `QImage *out` parameter. Its only use was to hold a decoded picture, which was then cleared before the peak measurement, so it can go. Without it, nothing extra is live on the heap when `HeapInUse` is sampled. A small `reportRate` wrapper covers BMP and PCX, so each is one call after its file is written.

Each metric's preconditions decide where its missing line comes from. If the temporary directory is invalid or the JPEG cannot be written, all three JPEG-dependent names (`jpeg_vs_djpeg`, `jpeg_vs_qimagereader`, `load_peak_over_decoded`) are reported missing with that reason. If our JPEG decode fails, both JPEG ratios carry the decode error. If only djpeg is absent, just `jpeg_vs_djpeg` is missing, with the install hint, and the Qt comparison still runs. The peak measurement checks `ReadJpgFile` itself.

The file writes move next to the metrics that use them, so a failed PNG save affects only `png_vs_libpng`. For PNG, I track libpng's own success across the reference runs, so a broken reference yields a missing line instead of a bogus ratio. The `dir.isValid()` check sits only on the JPEG branch. The later saves would fail on their own in an invalid directory and report themselves.

A test, or the harness reading the output, should pin down the following. Every codec metric name appears exactly once per run. A failed write or decode produces the missing form with a reason and never a number. Removing djpeg from the path affects only `jpeg_vs_djpeg`. The output format should also match what the file, folder, playback and start benchmarks now print, since they share the same reporter.